When no project root is configured, the shell guesses it from the directory it was started in (two levels up) and runs the Python backend from there. That means the .venv interpreter and the backend module are taken from whatever sits in that folder, even if another user could have put it there, for example a folder under /tmp. In that case the shell should refuse to start the Python backend and report why. An explicitly configured project root and the sidecar launch path should keep working as before.

Today `project_root()` uses `VELMAR_PROJECT_ROOT` when it is set. Otherwise it canonicalises `current_path()/../..`, and falls back to "." if that fails. `resolve_backend_launch_for` builds the .venv interpreter path from that root and picks it when the file is a regular file; otherwise it picks `kDefaultPython`. `spawn_backend` then runs the interpreter with `-m kPythonModule` and sets the working directory to `project_root()`. So both the interpreter and the module come from a folder chosen only by where the shell happened to start. Nothing checks who could have written there.

The key fact is where the root came from. A root the user named in the environment is their choice, so I leave it alone. I'll split the lookup into `locate_project_root()`, which returns the path and a `from_working_dir` flag. That flag is also set for the "." fallback, because "." is the working directory too. `project_root()` becomes a thin wrapper, so its callers see the same path as before. I'll also pull the .venv path construction into `venv_python()`, so the launch resolver and the new check build it the same way.

For the check I use `os::check_trusted_path`, which the other pieces of this work already use, and pass its error text through. The root itself is always checked when it was derived, because Python imports the module from its working directory even when the interpreter is the system one. The .venv interpreter is checked only when it is the interpreter actually being launched, which I decide by comparing its path text to `python->interpreter`. I considered two other places for this. Putting the check inside `project_root()` would affect every caller, not just the launch. Silently falling back to the default interpreter would still import the module from the same folder. Refusing in `spawn_backend` fits its existing `expected<ChildProcess, string>` return, so callers already have somewhere to show the reason.

The refusal is computed in the Python branch but returned only after `diagnostics::prepare_backend_log()`. That ordering probably keeps the log preparation the same whether or not the launch goes ahead. The root is located again at spawn time rather than carried inside `Launch`. The `Python` launch only holds the interpreter string, and spawn is where the working directory is actually set. The sidecar branch is untouched.

The header comment on `spawn_backend` needs to say that, besides OS errors, the call can now return this refusal reason for a Python backend whose root came from the working directory. Callers that show or log the error should probably be checked to make sure the text reads sensibly to a user.

Tests should pin down several cases:
- With `VELMAR_PROJECT_ROOT` set, nothing is refused, even for a folder that would fail the trust check.
- With a root derived from the working directory in a folder others can write to, `spawn_backend` returns the trust error and starts no process.
- With a derived root that passes, plus the default interpreter, the spawn proceeds.
- With a derived root that passes but a .venv python that fails, the launch is refused.
- A sidecar launch is never affected.
- `project_root()` returns the same paths it did before.